The GObject smart pointer is filed under the GTK platform code, yet the D-Bus helpers and the desktop session watchers, which have nothing to do with GTK, depend on it. They reach it through a re-export in the bus namespace. It should be an ordinary platform utility that any platform code can use directly, without going through GTK.

Today `GObjectPtr`, `adopt` and `retain` live in the `platform::gtk` namespace, in a header under the gtk directory. The bus header pulls that in and re-exports it with `using gtk::GObjectPtr`. Because of that, the shutdown watch declares `on_bus`, `cancellable_` and `bus_` with the type `bus::GObjectPtr`, and the bus implementation calls `gtk::retain`. That ties the system-bus and session code to the GTK layer for what is only a GLib reference-counting wrapper. I am moving the header to `platform/gobject_ptr.hpp` in namespace `platform` and dropping the alias. I could keep the alias as a shim, but that leaves two spellings and keeps the odd ownership story, so I am not doing that.

The shutdown watch header sits inside `platform`, so the unqualified `GObjectPtr` resolves there. I update the session manager client, the bus code, both .cpp files, and the tests (`using platform::GObjectPtr`, `platform::adopt`) to match. Any other GTK code that names `gtk::GObjectPtr`, `gtk::adopt` or `gtk::retain` still needs a look. This is a rename with no behaviour change, so the existing tests building and passing is the check that matters.